The rule for telling why a price store cannot be used right now is written out twice, once for shop details and once for shop-wide settings. A server out of reach, a missing file, or a file that cannot be opened should be classified in one place. Then both stores report the same kind and cannot drift apart.

Today the shop details store and the shop settings store each have a file-local notReady helper with the same body. When connection.ready() says no, it returns StoreKind::Unreachable for a server connection. Otherwise it checks with QFileInfo whether the location's text names an existing file: Failed if the file exists, Missing if it does not. Both readOnce and saveOnce in each file call it. The copies are identical now, but a fix to one would not reach the other. The decision depends only on the connection's own state, so I am moving it onto PriceConnection as a const member next to ready(), with the doc comment carried over.

A free function in a shared header was the other choice. Putting it on the class lets it read location_ directly and sit beside the ready() it explains. The callers just switch to connection.notReadyKind(). The connection file probably already includes QFileInfo; I'll check it, and check whether the two store files still need that include. A test should pin down the three outcomes: a server that is not ready gives Unreachable, an absent file gives Missing, and an existing file that will not open gives Failed. It should cover both read and save in both stores.